Several source files in the BOM-check and projects code are wrapped as if the line limit were narrower than the one the project now uses. Statements that would fit on one line are split over two or three, and long call arguments break in awkward places. This makes the code harder to read and review, and it will keep producing noise whenever the formatter is run. The wanted outcome is that these files match the current formatting settings, with no change in behaviour or in any user-visible text.

In this file, the declaration of open_check_window pushes `long long boards` onto the continuation line even though it fits after `project`. The `refusal` ternary is spread over five lines with the `?` and `:` branches stacked. The `choose_file` call in open_bom_check breaks straight after the opening parenthesis. All of this matches a shorter column limit. The other files have the same pattern: the ProjectsWindow `open_modal` call, the `ask_text` and `tell` calls, the header column list in make_check_page, and the caption in show_session. The cause is probably a widened column limit in the formatter configuration that was never applied to these files.

I am rerunning the formatter, not hand-editing the lines, so the layout stays whatever the tool produces and later runs leave it alone. The declaration in the header has to be rewrapped the same way as the definition, so the two keep matching line for line. I leave every string literal as it is, including the Russian messages and the "&" accelerator markers. Menu shortcuts and dialog texts must stay byte-identical. I also leave logic, argument order and the `std::clamp(boards, 1LL, bom::kMaxBoards)` call untouched. The one place needing care is totals_text, where the formatter moves a long literal, already split into two concatenated pieces, onto its own line. I need to check that the two pieces still join into the same string.

No new test is needed, since behaviour should not change. The existing tests should pass unchanged, especially any that compare dialog titles, refusal messages or the totals text. A formatter check in dry-run mode should report these files clean afterwards.